The source tree does not match the project's formatting style. Many lines run past the column limit, a few include blocks are out of order, and some one-line function bodies and long ternary chains are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites unrelated files, and real changes get buried in whitespace noise. The goal is to bring this test-data helper file, and its neighbours, in line with the configured style so that formatting the tree produces no changes. Behaviour and the bytes written must stay exactly the same.

This file builds fake game data for tests. `WriteStoredBmp` writes a stored bitmap. `TestStageMap` fills a map buffer with corridor cells set to zero and wall cells set to a patterned colour. `WriteTestStage` writes the map, the path file and, when `ObstacleCount` is positive, an animation picture and record. `WriteTestSounds` writes wave and MIDI files. Several statements are single long lines. The three `std::ofstream(...).write(...)` calls, the corridor test that computes `free`, and the map assignment all run well past the column limit the rest of the code keeps to. The MIDI byte table is bin-packed by hand in a shape the formatter would not produce.

Nothing here is broken. The only problem is that the code does not match the formatter, and other files share the same problem. The score form and opening form have `platform/` includes sorted after `play/`. The opening form has one-line member function bodies and a nested ternary in `Utf8Characters`. The stage-file test and the SDL text engine have over-long conditions and casts. I am reformatting all of these together, so that one run of the formatter leaves the tree unchanged from then on.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping might look tidier in places, but the next formatter run would undo it. For the chained `std::ofstream(...)` temporaries, the formatter breaks before `.write`. That keeps the temporary-stream pattern and avoids introducing named stream variables. Adding named variables would change the code's structure, and this pass is meant to change only layout. The same applies to the `free` condition and the map assignment, which just break after `=`.

The MIDI table needs the most care. The formatter realigns it into columns, so I have to check that the element order and count do not change. There are still 34 values, in the same sequence: header chunk, format 0, one track, 96 ticks, the track chunk, the note-on and note-off at 60, and the end-of-track meta event. In the opening form, the formatter splits some long UTF-8 string literals in the middle of a character's escape sequence. Adjacent literals are concatenated, so the bytes are unchanged. The split also ends each `\x` escape at the literal boundary, so no escape can swallow the digits that follow it. In the score form, a trailing comment gets split across two comment lines. That looks a little odd, but it is harmless, and I will accept the formatter's result rather than fight it.

Reordering the includes should be safe, as long as none of these headers depends on being included after another one. A clean build of the touched translation units will confirm that. No other code should need to change, because no names, signatures or behaviour change.

For verification, the existing tests are the check. They write these stages and sounds and read them back, so the output files must be byte-for-byte what they were before. Any accidental change to the MIDI table or the Japanese strings would appear as a test failure or as different rendered text. The other check is that running the formatter again over the tree produces no changes.